The CLI download command and the link-side PLU download each keep their own private copy of the code that reads a row's shown texts and checks whether a cell's text can be shown on the scale. The two copies must stay identical or the command-line tool and the link download will judge rows differently. Keep one shared definition so both paths validate rows the same way.

Right now the CLI download file defines its own IsScaleTextCell in an anonymous namespace, and it builds PluRowTexts field by field inside FailedColumns. The link-side PluDownload has a private RowTexts and an identical IsScaleTextCell. All of these are thin wrappers over ShownText, which already lives in plu_sheet. So the natural home for both helpers is plu_sheet, exported as ShownRowTexts and IsScaleTextCell. I'd rather do that than have the CLI reach into the link download's internals, because plu_sheet is already the shared grid-reading layer. The header then needs plu_row.h for PluRowTexts, and the source needs link/scale_text.h. The CLI file drops its own scale_text include and its local helper.

Behaviour should not change. FailedColumns still checks the name and ingredients columns first, returns early if either fails, and only then calls CheckPluRow on the same seven shown texts (name through item code). A test should pin a few cases. A row with an unshowable character in the name should report only that column. An otherwise valid row should report nothing. An invalid price or tare should report CheckPluRow's failedColumn. The test should also confirm that missing cells read as empty without creating cells, and that the link-side ValidateSheet and PrepareRows mark the same rows as before.